If the app is closed while a disc import is still scanning, shutdown tears down the main window and the document before the scan is stopped. The scan thread keeps running against objects that are already gone. Closing mid-import should end the scan cleanly first, so the app exits without touching freed state.

Today ExitInstance resets m_pMainFrame, m_pDocument and the instance mutex first. Only after that does it set cancel on m_pDiscAccess and call WaitForScan. The existing comment says the worker reads engines that are being released, but the frame goes before the worker has stopped. The frame's list probably holds the library engine the scan writes into. On cancel the scan also removes its partly imported disc, so that cleanup needs the library engine to still exist. The fix is to move the cancel-and-wait to the top, straight after the m_bExited guard, and leave the rest of the teardown order as it is.

I could instead have the frame cancel the scan in its own close handler. But ExitInstance is the one place every exit path goes through, so ordering it here covers them all. If no scan is running, WaitForScan should probably return at once; that still needs a look. A test should close the window during an import and check that the process exits without a crash and that the partial disc is gone from the library.